Encoding helpers are copied into several files. The Shift-JIS lead-byte test appears in more than one place. The UTF-8 character-length check lives only in the stream wrapper that converts to UTF-8. The character-width code guesses UTF-8 lengths from the lead byte alone. The text-encoding header sits under answer_text even though other parts of the program use it too. The encoding knowledge should live in one shared place so every user agrees on what a character is.

Right now the converting stream file defines its own isShiftJisLead and a utf8CharacterLength. The second function reads the lead byte to find the length (2, 3 or 4 bytes), checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10ffff. It returns 0 when the bytes are malformed. The width file has its own copy of isShiftJisLead and its own TextsAreUtf8. It sizes a UTF-8 character with a rough ladder on the lead byte, so an invalid lead such as 0xc0 or 0xff is counted as if it began a longer sequence.

I plan to move text_encoding.h into an encodings directory and add a utf8 header beside it. Each file will then include these headers and stop defining its own helpers. The width code will ask utf8Lead(lead).following. That value is -1 for a byte that begins nothing, and in that case the code steps one byte. I want one definition rather than a tidier copy in each file, because the two copies have already drifted apart. The stream file will need a shared replacement for utf8CharacterLength. Before I delete the local version I have to confirm the shared one matches its rules exactly: truncation at the end of the text, continuation-byte masks, the smallest code point for each length, and surrogates.

Every include of answer_text/text_encoding.h has to change, and so does the path named in the stream header's comment. Tests should pin down that malformed bytes each take one column-step in the width code. They should also check that the stream still rejects overlong, surrogate and truncated sequences, and that Shift-JIS lead detection is unchanged.